When `quorvane-cli apply --yes` is told to end by Ctrl+C, SIGTERM or SIGHUP before its write has truly begun, it should end at once. Today that is not assured at two moments: while it waits for another writer to release the device, and while it rechecks the phone for changes since the plan, before taking the snapshot. It should exit with 128 plus the signal, write nothing, take no snapshot and say nothing about a write under way. Only a write actually in progress should be allowed to finish first. End-to-end tests should pin this down.

The CLI's main currently keeps a `writing` flag and a `deferredSignal`. A watcher thread calls sigwait on the ending signals. If no write is under way it ends the program at once. If one is, it lets the write run to its report, which names the snapshot that undoes it. The existing end-to-end test, CtrlCBeforeTheWriteEndsWithNothingWritten, covers a signal that comes well before any write. It does not cover the window between deciding to apply and the first change to the phone. In that window the program blocks in a flock on the device's `.write-lock`, then reads the icon state once more to check for changes since the plan, and only then takes the snapshot. I suspect the flag is raised too early, or that the flock wait cannot be interrupted. Either way, a signal there may be deferred and reported as though a write were under way, or ignored until the lock comes free.

The fix belongs in the lock wait and in where the "under way" state begins. `lockForWriting` takes a stop token. A stop, whether it comes before the wait or during it, ends the wait at once as a `DeviceBusyError`, a refusal that took nothing. The abandoned flock attempt must still let go of the lock once it arrives, so another writer is not left stuck. The alternative the current code suggests is to set `writing` later and kill the process. That would leave a blocked flock inside a thread, and it would not let the MCP server, which now shares the ending-signal handling through `blockEndingSignals` and `requestEnd`, give up a waiting write cleanly. So the CLI moves to a shared `WriteState`. Signals are blocked before any thread starts so only the watcher hears them. The change under way is marked only once the snapshot step begins.

I am writing the CLI tests here. They need a helper that creates the lock file under the phone's snapshot folder, for the test to hold with `snapshot_test::LockHolder`. They also need a way to read the rest of standard error, so a test can assert that "under way" never appears, and a count of recorded `getIconState` requests on the springboard channel.

The first test loops over SIGINT, SIGTERM and SIGHUP. For each it takes a fresh world, a spec with the first two items swapped, and the lock held. It waits until the child is blocked in flock on that inode, then signals it. The child must exit with 128 plus the signal within ten seconds. The holder's release must return 0, no icon state write may happen, no snapshot file may exist, and the icon state must equal what it was before. The lock holder is what makes the timing deterministic: once the child is blocked at the lock, the signal cannot land anywhere else.

The second test targets the pre-snapshot check. While the child waits at the lock, the plan's reads are done, so I record the read count then. I add a fault that delays the getIconState reply by 50 seconds and release the lock. I poll until exactly one more read appears, with a 30-second deadline, then send SIGTERM. The child has to exit with 143 within ten seconds, far inside the delayed reply, with no "under way" message, no write and no snapshot. That proves the check is not treated as part of the write and that the pending device read does not hold up the exit.

One edge is that the fault is added after the plan's reads, so it only catches the check's read. That depends on the plan issuing no further getIconState once it is blocked at the lock, which the count assertion verifies. The lock file's parent folder may not exist yet in a fresh world, so I create it first.